The comments on ToleranceInput and ToleranceOutcome call the result list "list box 1004". That is a raw control ID, and it means nothing to someone reading the header or writing tests. The comments should name the control by its role, the result list, so the structs read on their own.

Right now the comment on ToleranceInput and the field comments on its list member and on ToleranceOutcome::list all say "list box 1004". The structs only hold plain data: the killed numbers from the last kill run, the ascending list items, the result box text, and afterwards the readmitted numbers, the sorted list and the count and tolerance texts. The numeric ID ties the reader to a dialog resource they may not have open. Another header also needs "edit 1199" swapped for its on-screen label, so I'm doing the same thing here. I'll say "the result list", which pairs with the "result box" wording that is already there.

This is wording only. The field names, their order and meaning, and the "ascending" and "sorted" notes all stay as they are, so no behaviour changes and no test needs updating. Other comments in the project probably mention control IDs too, and I still need to check them.